Reading a package takes a single entry point that accepts three kinds of input: a one-file setup, setup media (flat or split into disk folders), or a plain package folder. All three are handled inline in one long function, so the routing logic is buried among the details of each kind, and a change to one kind means reading past the other two. I want each kind of input handled on its own, with the entry point reduced to a short, readable dispatch. Behaviour, including error messages and the order in which layouts are tried, must not change.

Right now PackageContent::Read does everything in one body. If the input is a regular file, it parses it with ReadOneFile into shared PayloadPart entries. It finds the script part, builds the content with a lookup over package parts, takes the setup program from any Program part, and answers media queries by matching MediaNameOf against the parts. If the input is not a directory either, it throws the "is no package folder, media or one-file setup" error. Otherwise it computes diskFolders from IsFirstDisk on the first disk folder, falls into a media branch if that or IsFirstDisk on the input holds, and only then builds from a package folder via PackageSource, using the optional setupExe.

Nothing here is broken. The problem is shape: three unrelated construction recipes share one scope. The one-file branch alone defines two nested lambdas, and the media branch reuses the name input for what is really the media root. I'd like Read to show only the decision and have each recipe live in its own function.

Each recipe sets private members directly: setupProgram_, mediaHolds_, scriptFolder_. Each also calls the private constructor taking a ProfileText and a file-content function. Free helpers in an anonymous namespace can't do that without loosening access. So I'll make them private static members of PackageContent: FromOneFile, FromMedia and FromPackageFolder, declared in the header next to the constructor. Read stays the only public way in. FromMedia takes a diskFolders flag rather than two separate functions, because the two media layouts differ only in how each disk's folder is located and in which folder holds the script and setup program.

The dispatch order has to be kept exactly. A regular file goes to the one-file reader. A non-directory throws the same message as today. Then IsFirstDisk on input / DiskFolderName(1) is tried before IsFirstDisk on the input itself, so a tree with disk folders is still read as split media even if its root looks like a first disk too. Today diskFolders is computed once and the second check only runs when it is false. Calling the two checks in sequence gives the same result. The std::error_code stays in Read, since only the filesystem queries there use it. Inside the helpers I keep the captures as they are. The shared_ptr to the parts and to the script must outlive the returned lambdas, so they are still captured by value. The "carries no" BuildError texts, which start with the path label, stay the same. I'll add a short comment that the one-file media lookup ignores the disk number because every disk is in the one file. That is implicit today.

Only the header changes elsewhere, with the three private declarations. Callers of Read are unaffected because the signature is untouched. Probably nothing else depends on the internals, but a quick search for PackageContent construction is worth doing.

Tests should pin the dispatch rather than the helpers, since those are private. A one-file input without the script part must throw the same "carries no" message. A missing or special path must give the "is no package folder" error. A folder with disk folders must read disk N files from the matching disk folder and report the script folder as the first disk folder. Flat media must read from the root. A package folder must use setupExe when one is given and set the script folder to the input. If existing tests already cover Read across these layouts, they should pass unchanged, and that is the main check.